Converting a shape to a curve on a locked layer (read-only and not moveable) gives a curve that does not follow the shape's outline. The conversion itself is the document edit, so the new curve should take the full outline and keep the shape's look and layer.

Today CreateShapeCurve creates the curve directly on the shape's layer, runs CopyControlToCurve, and only then calls SetPointsEx with the outline. Curves now guard their points: LayerMoveable also honours the layer's ReadOnly, and SetPointsEx refuses any path that TakesPath rejects. So on a locked layer the outline is dropped, and the curve probably keeps a new curve's default points. I could route around the guard through KeepsGeometryAsGiven or the loading check. That would widen a path meant for other cases, though. Instead I create the curve with no layer, which probably makes LayerMoveable return true. I set the points first and then copy the look.

CopyControlToCurve probably brings over the shape's layer. If the layer still differs afterwards, I set it explicitly. Everything still runs inside BeginUpdate/EndUpdate, and the catch still frees the curve. A test should put a box on a read-only, non-moveable active layer, convert it, and expect the curve's doc rect to equal the box's.